In the ringtones dialog, the Type and Length fields always show the model's English text, such as "Ringtone" or "1:15, 40 tones", even when a translation is loaded. Both fields should follow the editor's language like the rest of the dialog, and a test should confirm this.

Right now ShowFields fills type_ and length_ directly from RingtoneTypeName and RingtoneLengthText, which are plain std::string helpers in the model. Their text never goes through the translator, so a loaded language leaves these two fields in English. I don't want the model to know about Qt translation, so the dialog should map the model's figures to its own words. For the type, I compare the model's name against the names the dialog knows and translate only when one matches. An unknown type, shown as something like "0012ABCD", stays as it is, because a hex code is not a word. For the length, I build a plural-aware "%1:%2, %n tones" from the seconds and the note count. In English the singular keeps reading "1 tones", as it always has.

The existing translation test runs under a MarkingTranslator for the RingtonesDialog context, so I'll extend it. Right after Open(), the Type field should read "[Ringtone]". The Length field should read RingtoneLengthText of the first ringtone wrapped in brackets, which shows the marked text still agrees with the model's English wording. That check probably assumes the first ringtone in the fixture is of the Ringtone type.